Every start of ktvedit draws all the images for the first screen from scratch. This includes the icons, the shell art and the caption images. That drawing sits on the start-up path and delays the first paint. The images the first screen shows come out the same from one run to the next until the fonts or the program change, so a start should be able to use the ones drawn in an earlier run. Only when something that affects them has changed should it draw again.

Right now main sets up CStartupPrefetch, creates the QApplication and hands off to RunProgram. RunProgram builds CQRB517App, tells it to wait on the font configuration before the first text, runs the event loop and then shuts down. At no point does it read or write images, so CImageStore draws every image fresh through its makers or the resource recipes. My plan is to construct a CStartImages object in main, next to the prefetch and before PrepareScreenLayout and the QApplication. Its constructor reads the earlier run's pack on a background thread, keyed by a stamp, while the rest of start-up goes on. The stamp probably covers font paths, font settings and the running program, so a change to any of them invalidates the pack. I pass the object into RunProgram, and the app gets a callback that takes the images. InitInstance offers them to the store only after the shell art is registered, so the store can drop any id that a test or registration now owns.

After the app is gone, I save the images, but only if the first screen actually drew something itself. If it didn't, every image came from the pack and rewriting it is pointless. When the save fails, the program should still exit with its normal result and only print a message to stderr. The CStartImages object has to stay alive until after RunProgram returns, which is why main owns it. Tests should cover these cases: a matching stamp skips drawing, a changed stamp draws again, registered ids beat offered ones, and nothing is written when nothing was drawn.